The transfer calls read as riddles. Importing, exporting, loading and saving a carset all take bare true/false pairs, so a call site like importing with "false, true" or loading a carset with "!complete, complete" says nothing about what happens. Nothing stops a caller from passing a combination that makes no sense, such as asking the user to pick items while also taking everything. Every call site should say plainly whether the user picks the items, the current selection is used, or everything held is taken, and what happens to the open editor. Behaviour must not change.

Today `importFromGame` takes two booleans before the UI, and `exportToGame`, `loadCarset`, `saveCarset` and `RunConfirmedExport` take one or two more. From the call sites, the first flag means "show the item dialog". On the carset calls the second means "take the whole set". On import the second probably means "store the current editor and restore it afterwards". The menu handlers pass `!complete, complete`, `true, true` or `false, true`, and the tests pass `false, false` and `false, true`. So the meaning lives only in the callee's parameter names, and nothing ties the two carset flags together.

The carset flags are really one three-way choice: ask the user (`AskUser`), use the current selection as it stands (`AsSelected`), or take everything held (`AllHeld`). Two independent bools allow a fourth state, dialog plus everything, which has no sensible meaning. I considered just naming the bools better or adding comments at each call site. That leaves the invalid pair representable, so a single `ItemChoice` enum is the better fit. The import's editor flag is a separate concern, so it gets its own small enum, `OpenEditor`, with `Untouched` and `StoreAndRestore`. Folding it into `ItemChoice` would tangle two unrelated decisions.

The mapping has to be exact. `loadCarset(!complete, complete)` becomes `complete ? AllHeld : AskUser`, and the same goes for `saveCarset`. `Importieren1Click` becomes `AskUser, StoreAndRestore`, `Allesimportieren1Click` becomes `AsSelected, StoreAndRestore`, and the always-import path in `FirstActivation` becomes `AsSelected, Untouched`. The export menu items pass `AskUser` and `AsSelected` through `RunConfirmedExport`. Its second, confirmed pass keeps using the selection as it stands, which is now `AsSelected`. The engine's signatures and their internal branches change along with the call sites. So do the other callers: the language-transfer tests, the export-preview test and the screenshot program. Any caller I miss will fail to compile, which is the point of the change. The engine bodies still need a look to make sure each enum value takes the same branch the old bools did.

Since nothing should behave differently, the existing tests are the guard. The carset round trip that carries every language byte for byte, import-then-export changing no byte, and the preview listing exactly the bytes a complete carset changes should all still hold with the new arguments. They pin down that `AllHeld` and `AsSelected` map onto the old `false, true` and `false, false` paths.